Once the recorder opens or lists sound devices, SDL's audio start quietly takes over SIGINT and SIGTERM. Ctrl+C, kill or logout then no longer end the program, and the application's own quit handling, which is meant to close the window cleanly so nothing recorded is cut off, never runs. Starting audio should leave the program's signal handling exactly as it was.

Today both DSW_EnumerateDevices and DSW_OpenDevice call SDL_InitSubSystem(SDL_INIT_AUDIO) directly under SDLLock. SDL's audio brings up its event layer. By default that layer installs handlers for SIGINT and SIGTERM, which turn the signals into quit events in a queue that nothing here reads. So the signals simply vanish; SDL only takes a signal whose handler is still the default, so handlers the application put in place before opening audio are left alone. SDL has a hint, SDL_HINT_NO_SIGNAL_HANDLERS, that stops this, and it has to be set before the subsystem starts. Rather than copy the hint into both call sites, I'll put the hint and the init together in one small StartSdlAudio helper and call it in both places. I'm leaving the reference counting as it is: each start is still matched by SDL_QuitSubSystem. The hint is global and setting it repeatedly is harmless. I'm setting it only on our audio path, not at program start, so the sound code stays correct whoever calls it first.

A test should record the sa_handler for SIGINT and SIGTERM, then enumerate devices and open the default device. It should check that both handlers are unchanged, and release the device afterwards.